This test file defines its own helper for temporarily changing the working directory. Other test files need the same helper and would otherwise copy it. Make one shared version of it, available to any test, so the tests don't keep separate copies that could drift apart.

Right now this test file defines a local scoped_cwd inside its anonymous namespace. The constructor saves the current directory through getcwd into a PATH_MAX buffer, then calls chdir into the given directory and checks the result with EXPECT_EQ. The destructor calls chdir back to the saved directory and checks that too. The file already pulls temp_dir from test_support, which is the natural home for a fixture like this. Copying the struct into each test that needs it would spread duplicates. So I move it into the test_support header unchanged, and this file picks it up with a using declaration next to temp_dir.

The header then needs gtest for EXPECT_EQ, and limits.h and unistd.h for PATH_MAX, getcwd and chdir. This file may no longer need those includes itself, which is worth a look. scoped_env stays local. The behaviour is the same, so the existing tests that change directory should pass as they do now, with no new test needed.